The result viewer hangs or runs out of memory when asked to show something that is not an ordinary advice page. A named pipe or device blocks forever or never ends, and a huge file gets read whole. Such a name should produce the usual short "page cannot be displayed" error page naming the file, so the viewer stays responsive. A normal ten-kilobyte page should still show as before.

Right now ReadResultPage opens the name with QFile and calls readAll(). It only checks that open and the read succeeded, then decodes the bytes as Windows-1252 and recolours the rules. For a FIFO, open() waits for a writer that may never come. For a character device it can read without end, and a very large file is pulled into memory in full. I want to reject these before reading. A QFileInfo check refuses anything that exists but is not a plain file, and also refuses any file whose size is over a 16 MiB cap. A non-existent name still goes to open(), so its error text stays as it is now. The size can change between the stat and the read, so I also bound the read itself to the cap plus one byte and reject anything longer. That second check matters more than the first.

The header comment needs to mention the new cases. A test should make a fifo, write a file just over 16 MiB, and use a folder. Each must give the error page that names the escaped path.